The function that sorts SQLite connection errors into damaged, read-only, no-access and busy cases compares against hand-copied result-code numbers kept in a local table. Those copies can drift from SQLite's own definitions, and a reader has to trust the numbers instead of seeing the real names. The classification should rely on SQLite's published result codes directly, keeping the same mapping from codes to failure kinds.

Right now sqliteConnectFailure parses nativeErrorCode() as an integer, falls back to ConnectFailure::Other if it isn't numeric, masks it with 0xff to get the primary code out of an extended one, and switches over a block of local constexpr ints: 3, 5, 6, 8, 11, 14, 23 and 26. Those values mirror SQLite's headers, but they are a second copy. Nothing ties them to the library, and the comment explaining the masking sits far from where it happens. I'd rather include sqlite3.h and switch on SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_READONLY, SQLITE_PERM, SQLITE_AUTH, SQLITE_CANTOPEN, SQLITE_BUSY and SQLITE_LOCKED, and move the note about extended codes onto the switch line. Then the local constants can go entirely.

The catch is the build. The header has to be reachable from this target, so I need to check that the project already links SQLite or exposes its include path, and add that to the build files if it doesn't. Qt's bundled driver may not export the headers. The behaviour should not change. A non-numeric code still gives Other, extended codes still reduce to their primary code, and unknown codes still fall to Other. A test should feed a QSqlError with an extended code such as SQLITE_BUSY plus a high-byte offset, and check it maps to Busy. It should do the same for one code from each group, plus a non-numeric string and an unlisted code.